Today the command handles exactly one picture per run: one input, one output. Processing a folder or a set of pictures means starting the command again and again, which reloads the model every time. Users want to give many pictures or whole folders and collect the results in a chosen folder, optionally in another format. They also want a way to let a result replace its own input, to run anyway when the size checks would refuse, to keep a colour result of a gray picture in colour, and to see the full output of the library and runtime when they ask for it.

The options header now holds one input, one output and one model string, plus the conversion settings and the info and quiet switches. A batch mode cannot fit in that shape. I am replacing input and output with a single positional vector, files. It means INPUT OUTPUT in the plain case, or any number of pictures and folders when outputDir (-o) is set. I prefer this over keeping input and output and adding a separate list, because CLI11 can bind one positional vector cleanly. The meaning of the list then depends on -o and is settled later by the job-building code. format only applies with -o, and the parser restricts it to png, jpg or tif. I also add the bools color, overwrite, force and verbose. Their defaults stay false, so a run that passes none of these flags behaves as it does today.

The runner is new, and it needs the signed downscale factor that the library expects, where --detail makes it negative. I put this in a small inline libraryDownscale next to the options so that every caller agrees on it. Its edge cases are worth pinning in a test. Detail with a positive downscale should come back negated. Detail with zero or a negative value should pass through unchanged. Tests should also cover how a two-file list is read with and without -o, and that --format is refused unless its value is one of the three allowed names.